The test helpers have gaps that the integration tests keep working around. Several test files each carry their own copy of a "tree of regular files with their bytes" walker. There is no way to stop a program that hangs. A test that needs a qfc run it can kill midway has to fork and exec by hand. I want the shared test utilities to provide these things, so the tests stop duplicating them and a hung program ends with a failure instead of a stalled suite.

At present, runProgram forks, prepares the child, execs it and waits on it with a plain waitpid, so a hung program blocks forever. The incremental and differential tests each define their own treeOf, and the two copies are nearly identical. The killed-run test forks and chdirs itself. My plan is to split runProgram into two internal steps, startChild and waitForChild. A new startProgram reuses startChild and returns the pid without waiting, with output and error discarded. A timeoutSeconds field on ProgramStart drives a polling WNOHANG loop. When it reaches the deadline it sends SIGKILL and reaps the child, so the result becomes 128 + SIGKILL through exitCodeOf. A zero or negative timeout keeps the old blocking wait. I poll rather than use alarm() or a signal handler because that keeps the process-wide signal state untouched.

For the tree walk, I add snapshotTree returning a std::map. It records regular files with their bytes, directories with a trailing '/', symlinks as "-> target", and anything else as "<special>". The root must end in '/' because the relative path is a substr. The filesOnly mode follows links and keeps only regular files, which matches the old treeOf behaviour. Errors are swallowed through error_code, so unreadable directories drop out. Tests should pin down that a sleeping program is killed and reports 128 + 9, and that each entry kind in a snapshot has the expected form.